The command-line tool's face commands can report what a face file holds, extract its picture, pack it and seal it. They cannot tell where a face sits in a picture. I want a `face landmarks PICTURE` command that prints the 68 landmarks of the largest face in the picture, one "X Y" pair per line. This lets scripts and tests check face detection without opening the application.

Today `Run` dispatches the verbs info, extract, pack and seal. Anything else throws "unknown face command". The usage failure and the help text in the `Registration` list only those four. I want the landmark work kept out of this file, because it deals with picture decoding and face detection, not face-file containers. So I declare `FaceLandmarks(const Args&)` in `glamora::cli` outside the anonymous namespace and let a separate FaceLandmarks.cpp define it. This follows how the img command hands "wand" off to `ImgWand`. The dispatcher only routes "landmarks" and passes on the remaining arguments. The empty-argument usage message and the registration help line both need to mention the new verb, and the help line should describe the output format.

The definition still needs writing. It has to handle a wrong argument count, an unreadable picture, and a picture with no face, and each of these should give a clear `Failure`, not empty output. When there are several faces, it picks the largest. A test should check that "landmarks" reaches the new function and not the unknown-command error. On a known portrait it should check that exactly 68 lines come out, each in "X Y" form. On a picture with no face it should check for an error.